When a host creates a job from a scene and then releases that scene before starting the job, the job is left pointing at a scene the manager no longer keeps. The scene is destroyed from under the job and starting it can misbehave. A job should keep the scene it was created for alive until the job itself is gone. The job should behave exactly as if the host had never released the scene. For a finalized scene with no work, that means it should still refuse to start with "Nothing to do in job".

Today createJob passes the scene to FSTorvoJob through holdScene. That template hands out a real share only when the scene type derives from enable_shared_from_this. FSTorvoScene does not, so it takes the other branch: an aliasing shared_ptr built from an empty owner. That pointer owns nothing, and the manager's scene table is the only thing keeping the scene alive. Once the host calls release(), the job holds a dangling pointer. I'll make FSTorvoScene derive from enable_shared_from_this and drop the compile-time branch entirely. I won't keep holdScene as a fallback, because the non-owning path is exactly the bug.

In createJob I'll use weak_from_this().lock() instead of shared_from_this(). A scene that isn't owned by a shared_ptr then yields null and gets InvalidHandle, rather than throwing bad_weak_ptr. That means the manager probably needs to create scenes with make_shared, and I still need to check that. Existing tests that build an FSTorvoScene on the stack would now be rejected, so the creation test has to own its scene through make_shared. The new test begins a scene through the manager, ends it, creates a job, and releases the scene. It then expects startJob to return 11 with "Nothing to do in job", which shows the job still sees the same finalized scene.